The clock-text helpers mix naming styles. Some functions are written in PascalCase, while the surrounding code, such as the token helpers isWord and isPunct, already uses camelCase. This makes the module inconsistent to read, and callers cannot predict how a helper is spelled. The public readers and formatters of H:MM:SS text, and the file-local helpers beside them, should follow the camelCase convention, and every caller and test should be updated so the build stays green. Behaviour must not change: every text produced and every text accepted or rejected should stay exactly as it is today.

The clock-text module has two kinds of functions. The public ones are LongTimeText, LongTimeTextOfSeconds, ParseClockText and ScanClockText, declared in the platform namespace header. The file-local helpers to rename are TwoDigits, HmsText and SkipSpacesAndTabs. They all do plain formatting and scanning. HmsText pads hours to a given width and joins two-digit minutes and seconds. ParseClockText trims or skips blanks according to the rule's Blanks setting, calls ScanClockText, and rejects leftovers or values at or beyond kMsPerDay. None of that logic needs to move. The problem is only the spelling of these names, which does not match the camelCase used by helpers such as isWord and isPunct.

So the work is a pure rename. HmsText becomes hmsText, TwoDigits becomes twoDigits, and SkipSpacesAndTabs becomes skipSpacesAndTabs. The public LongTimeText, LongTimeTextOfSeconds, ParseClockText and ScanClockText get lower-case first letters. The internal call sites must follow. SecondsToHMS calls hmsText with width 2, and longTimeTextOfSeconds calls it with width 1. longTimeText forwards to longTimeTextOfSeconds. parseClockText calls skipSpacesAndTabs and scanClockText.

I am deliberately not touching Field, Digits, TimeStrToTenths, SecondsToHMS and TenthsToHMST in this step. Renaming them would spread into more callers, and whether they should follow is a separate decision I would rather make on its own. I also considered keeping the old PascalCase names as thin aliases so outside callers keep compiling. That would leave two spellings for every function, which is the inconsistency this work removes. A clean rename is better, with the compiler finding every stale use.

That means the other files have to change together. The header declarations must carry the new names, including the default ClockTextRule argument on parseClockText. The tests call LongTimeText, LongTimeTextOfSeconds, ParseClockText and ScanClockText, and they also use sql::StoredTime. That one belongs to the same convention sweep in the sql code, along with its SplitAtCommas, FixColumnDefinition, RewriteAlter, RewriteCreate and CollationFor. Any other callers, such as the pickers and report code, probably still use the old names and need a search. The header comment that says "The reader under ParseClockText" also still refers to the old name and should probably be reworded. The test fixture name ParseClockTextTable is only a label, so it can stay.

Edge cases here are about names, not behaviour. These are free functions, so there are no overloads or virtuals for a renamed name to silently miss. Because the helpers are file-local, a missed rename fails at compile time rather than binding to something else. I need to watch for any caller that reaches these functions through a macro or a string, since the compiler would not catch that. Nothing in the bodies changes: negative seconds still clamp to zero in hmsText, and a null QTime still yields "0:00:00".

The existing tests already pin the behaviour and only need their calls renamed. longTimeText gives "0:05:00", "9:30:00" and "23:59:59" for 23:59:59.900, and longTimeTextOfSeconds(36 * 3600) gives "36:00:00". A null time is "0:00:00" on the console and empty through sql::storedTime. The parameterised table checks each rule through parseClockText. The scan test reads "25:30:00.25 tail" and leaves p at " tail". If all of them pass unchanged apart from the names, the rename has kept behaviour intact.